Three places build the schema tables the same way: the move-to-SQL step in TForm7::MoveToSql, the database generator, and the test support that creates a schema database. Each one runs every schema text and commits after each. Keeping these copies in step is error-prone. The table creation should live in one shared place, so that every caller builds the tables identically.

Today TForm7::MoveToSql walks data::SchemaTexts(), puts each text into dm->IBSQL1.SQL, runs ExecQuery, and calls CommitRetaining on dm->IBTransaction1. The same loop appears in GenerateDatabase and in the test helper CreateSchemaDatabase. I want one routine beside SchemaTexts in the schema code that takes a SqlStatement and does the whole loop. Because each caller already sets the statement's TransactionRef, the routine can commit through sql.TransactionRef->CommitRetaining() and needs no separate transaction argument. For that, the schema source has to include the Firebird header. In MoveToSql I have to confirm that IBSQL1's TransactionRef points at IBTransaction1 before I drop the explicit call, or the commits would land on another transaction, or on a null one.

The commits stay per statement and the order stays the same, so the same tables result. A test that builds a schema database through the shared routine should still find every table, for example the userp table that the login tests query.